The presentation benchmark only times the frame-buffer conversion and the headless present. It says nothing about what a real frame costs through the SDL backend, where the picture is converted, uploaded, scaled and swapped. Now that the scaling and filter choices for the window and full screen are coming in, especially the sharp filter with its extra blow-up step, we need a number for each filter in a window and at full screen. That number should be given against the same memcpy baseline. It should also work on a machine with no display.

At present the benchmark file has BM_Memcpy, BM_Convert and BM_Present. BM_Present starts the platform headless on a desktop of a chosen depth through benchStart. Its x_memcpy counter divides the time per frame by benchMemcpyNs, a memcpy of the same 307200 bytes. That covers the conversion into the shadow surface, but nothing on the SDL side. The upcoming presentation settings (fit/integer/stretch, nearest/sharp/linear, vsync) all act inside the SDL path, so the cost I care about is not measured at all.

I want a BM_PresentSdl that goes through PLAT_BACKEND_SDL. Before platInit it sets a PlatPresentation with PLAT_SCALING_FIT, the filter taken from an argument, and vsync off. Vsync has to be off, or every iteration would just wait for the refresh and the number would mean nothing. It calls platSetWindowScale(3) so the windowed case shows a real enlargement. Then it runs xSysInit, xVideoInit, and xVideoSetMode with the full-screen flag taken from the other argument. I cannot reuse benchStart, because it sets up the headless config. I do want the same test picture, so I pull the fill loop out into benchFill and have both paths call it.

For machines without a display I check DISPLAY. When it is unset or empty, I set SDL_VIDEODRIVER to dummy. I pass 0 as the overwrite argument so a driver the user chose still wins. The comment should say that the dummy case is a 1024x768 display with the software renderer, so dummy numbers are not read as GPU numbers. If platInit still fails, I call SkipWithError with the message and return instead of aborting the whole run.

Three presents run before timing starts, so that textures and render targets made on the first frame do not count. I time with steady_clock over the loop myself, the same way as for the x_memcpy counter. Afterwards I call benchStop, then put back platPresentationDefaults and a window scale of 0. Later benchmarks in the same process, and the headless ones, should not inherit scale 3 or vsync off. The six cases come from ArgsProduct over full {0,1} and the three filters, with ArgNames full and filter, reported in microseconds because a present takes far longer than a conversion.

This is a benchmark, not a test, so nothing is asserted. What it should reliably produce is one row per combination, or a clean skip when SDL cannot start, plus an x_memcpy ratio that can be compared across the filters. The option parsing and the F11 key are tested elsewhere. Nothing here depends on them beyond the PlatPresentation type and the functions that set it.